The game now ships the earlier seasons' history in its SAVE folder, but each test's game folder only gets the version file there. Season history tests therefore run against a game that has no past seasons. Tests also leave the game's hooks reset after they change them, so later tests in the same process see a different game. Test game folders should mirror what ships, and the hooks should be put back after each test.

At present make_game_root links the generated folder's entries into dir/game and copies only VERSION.INF into the SAVE folder it creates. The generator now writes SAVE\HISTORY.DAT beside the data folder, holding the seasons before the first one played. The history screen and records need that file in the test's own game folder. I copy it rather than link it, the same way as the version file, because SAVE is per-test and a test may write to it. I guard the copy with an existence check so that a generated folder without the file still builds a game root. The lookup should then report nothing found rather than fail.

Fixtures and tests that fill hooks currently end with reset_game_link(). That empties the hooks, but the global GameHooks environment installed them at start, and the next test expects them installed. I declare restore_game_hooks() here and define it next to that environment as a reset followed by install_game_hooks(). The resource fixture and the utilities and fonts tests switch to it. The new season history tests should pin down how records are found, validated and counted as damaged.